The rounds list window, like the other feature windows, reaches straight into the concrete main window. It includes the shell's main-form header and goes through the global main-form pointer for the database, the current player, the menu and toolbar actions and the MDI area. That ties every feature module to the shell, so none of them can be built or exercised without the whole frame. I want the rounds list to depend only on a small shared notion of "the frame" in the common layer. Its behaviour must stay exactly as it is today, including doing nothing when no frame exists.

Today the rounds list form includes "shell/Mainform.h" and the Printform, Progresswin and Tablegrid headers from the shell directory, and it uses the global MainForm everywhere. EnableRoundsCommands toggles MainForm->Rounds1 and RoundsTB. The constructor points four tables at MainForm->Database, filters RoundTable by MainForm->GetUserId(), registers itself with AddMdiChild and listens to MdiArea()'s subWindowActivated. FilterChange, OpenDetailExists, the view, edit and delete handlers, and the delete transaction all go through the same pointer. The view and edit handlers also pass MainForm itself as the parent of the new TRoundFrm and TEditRoundForm.

The problem is the direction of the dependency. The shell owns the rounds feature, and the rounds feature reaches back into the concrete QMainWindow subclass. The shell header is moving to describe the main form as a QMainWindow that also implements a frame interface in common/Frame.h. Shared state such as the database, the user id, the unit and the actions belongs on that interface, and the MDI and refresh operations become overrides. Once that is in place, this file only needs to ask for "the current frame".

I'll replace each MainForm use with Frame(), which returns the interface pointer or null. The null checks stay where they are, so a missing frame still makes the constructor return before touching the database and still makes the handlers show "No round selected!". Parenting needs separate handling. The frame interface is not itself a QWidget, so a TFrame* cannot be handed to a widget constructor. For TRoundFrm and TEditRoundForm I'll use FrameWindow(), which probably resolves to the frame's Window(); the main form implements that by returning this. Forward-declaring TMainForm instead would keep the compile-time coupling. Passing the database and user id into each form's constructor would touch many more call sites than this refactor needs.

One edge case is worth noting. In the two handlers that create windows, FrameWindow() is only called after the Frame() check has already passed, so the parent is never silently null there. EnableRoundsCommands still reaches Rounds1 and RoundsTB through the interface, so those actions have to be reachable from TFrame. The shell header's action block appears to be moving out of TMainForm, and I need to confirm the interface really carries them. The same goes for Database, GetUserId and MdiChildren, which OpenDetailExists relies on to find an already open round or editor by Tag.

The header moves go together with this. Printform, Progresswin and Tablegrid now come from common/, and the course window and course list get the same treatment in parallel. That includes the owner comparison in TCourseFrm, which now checks against FrameWindow() rather than MainForm. I still need to check any remaining includers of the old shell paths and the build lists, so that nothing refers to files that no longer live under shell/.

A test should pin down a few things. With no frame installed, constructing the rounds list must not crash, and the three round handlers must refuse with the error message. With a frame installed, the rounds table filter must use that frame's user id. A viewed or edited round must be parented to the frame's window and be found by OpenDetailExists through the frame's MDI children. Deleting a round must run its transaction on the frame's database.